Recording a CD into the catalogue is slow when the catalogue sits on a database server. Each song on the CD is looked up and inserted on its own, so a CD with many tracks costs many round trips. The songs of one CD should reach the catalogue together, in a handful of statements. The outcome must not change: songs already present are not added again, and if a CD holds the same song twice, only the first one is kept.

Today GrabaCD walks the work list and calls DameCancion with crear set to true for every song row, right inside the loop. Each call does its own find-or-insert through the engine's BuscaOInserta. On a server, every song costs at least one round trip, and GrabaCD never uses the returned id. My plan is to gather the rows during the loop instead. The title and path get the same normalisation DameCancion applies, and a row with an empty title is skipped just as it is now. After the loop, and after the last cancellation check, everything goes in through one operation. So a cancelled recording adds none of its songs, although the CD row from DameCd is still created first.

The database engine interface needs a new virtual method that inserts the missing rows in order, so a server engine can send one set-based statement. The SQLite engine has no round trips to save, so it can keep calling BuscaOInserta once per row. Order matters: when two tracks on one CD fold to the same song key, the first must win. The recording test should pin this with a duplicate "UNO" at position 9, and check that the totals do not change and no song at position 9 is stored.